Keyboard and screen-reader users hear nothing useful on some controls in the editor dialogs and the menu editor. Unnamed fields, combo boxes and icon-only tool buttons are announced without a name. Every control in these windows should expose a meaningful accessible name, and tests should keep it that way.

DialogLayoutTest already opens each dialog case through GetParam().Make(), shows it active and checks its size at the default font and at twice the font. Nothing checks what an assistive technology reads from the controls. A missing name is silent until a screen-reader user reaches the control. I want one check that both the dialog cases and the menu editor can call. So it probably lives behind editordialogs.h, which the menu editor test switches to. The menu editor's icon-only tool-bar buttons are the most likely to fail.

The check should walk the shown window's child widgets and ask QAccessible for each focusable control's Name. It should expect the name to be non-empty, and report the offending widget so the failure says which one. Showing the window first matters, because hidden widgets should not count. Spin boxes and editable combo boxes carry an inner line edit. That is why I bring in QAbstractSpinBox and QComboBox: to judge the outer control and skip its inner child rather than fail on it. The dialogs themselves probably need names or label buddies set wherever they are built, and that still needs a look case by case.